While polling is running, each query answer overwrites every value field. That wipes out a value the user has typed but not yet written to the device. A polled read should leave those typed fields alone. A single read the user asks for should still show the device's values. When polling stops, the fields should go back to behaving normally.

Today the kCmdQuery branch of decode takes every field/text pair from modbus::decodeQueryAnswer and writes it straight into the form with setText. A timer-driven poll therefore clobbers anything the user is editing. The form already has a way to mark a field as awaiting a write, awaitsWrite/setAwaitsWrite. I can use that mark to skip the field, but only when the answer came from polling, so I need w.vars.LastRequestPolled to tell the two kinds of request apart. A one-shot ("单次") read is an explicit request. It should clear the mark and show the device value. I don't want to drop the answer on a skipped field, so I store each decoded string in w.vars.DeviceText indexed by the field number. That way the device's real value is kept either way.

The same stale mark matters elsewhere. cmdStopOnce_Click has to clear the awaits-write flag on all kValueFieldCount fields, because without polling nothing overwrites them. I still need to check who sets LastRequestPolled and the flag itself. A test should cover three cases: a polled answer leaves a marked field untouched while DeviceText still updates, a single read clears the mark and shows the device value, and unmarked fields update on every poll.